A folder given to the merge tool should be scanned in full, and problems should be reported plainly. Today a linked folder inside the scanned tree is never entered, so its files go missing without a word. A subfolder that can't be opened, whether for permission or because its path is too long, is also passed over in silence. Several failure messages are wrong too. A file in the wrong forced encoding is called "damaged". Some errors give advice that can't help: a password prompt with no terminal, or a hint about file types when the only input was the output file. A file behind a folder without search permission gets no clear reason. Every gap should be named, in English and in Korean.

Today the intake scan checks entries with IsRegularFile, a stat call, and per the intake tests linked folders are not entered. The Intake test counts eight folders and says outright that "links are not entered". A folder that opendir refuses is probably just left out, so a run can finish and report success with parts of the tree missing. The forced-encoding path reports "the file is damaged" with "not valid UTF-8". That blames the file when the mismatch is really between the file and the flag the user gave.

For links, entering them the way any other folder is entered is the natural fix. It opens the risk of a loop, so the scan has to recognise a folder it is already inside. Comparing paths fails, because a loop reaches the same folder under a new path. I'll identify folders by device and inode and keep a stack of the ancestors being scanned. Checking only ancestors, not every folder ever seen, still lets two separate links to the same sibling each be listed. A link to "." stays harmless: it gets opened, is recognised, and is left.

For unreadable folders I'd rather not fold the error into the list. The scan should hand each failure to a caller-supplied hook with the folder and its errno. The CLI can then decide: stop with exit 1 and write nothing, or with --keep-going skip the folder, finish with exit 3 and still merge what it found. Permission errors read "no permission to read the folder". Anything else, such as ENAMETOOLONG, reads "the folder can't be read". The desktop app can show the Korean equivalent in a dialog. A folder named directly on the command line must fail with the same wording, not a different path through the code. A file inside a folder lacking search permission should say "no permission to read the file" rather than something vaguer.

The edge case that shapes the tests is root. CI runs as root, and permission bits stop nothing there, so a chmod 0 folder proves nothing. A folder nested until its path exceeds what opendir accepts fails for root as well. I'll use shared test helpers to build and tear down such a path. The chmod cases then run only when geteuid is not 0. Each test must restore permissions and remove the deep tree before asserting, so a failure never leaves litter behind. In the locked case, -v must not print "Merged", because nothing was merged.

The messages also need fixing beside the CLI. The forced-encoding error should read "the file is not in the encoding given (UTF-8)." and never "damaged", and the existing ForcedEncoding test changes to match. Under LANG=ko_KR.UTF-8 the CP949 case must give the Korean sentence naming the encoding. --ask-password without a controlling terminal, which setsid -w provides, should say there is no terminal to ask for passwords on, and should not print "Enter its password". When -f -o names the only input, the message should say it was the output file and was left out, not list accepted extensions.

The CLI tests pin down several behaviours together. First, --list on a tree with a linked folder and a self-loop prints exactly top/a.csv and top/linked/b.csv. Second, the exit codes and output file differ for a plain run and a --keep-going run. Third, the exact phrases appear and the misleading ones are absent, checked per case in a table with SCOPED_TRACE.